Several sources in the channel editor and its tests don't match the project's formatting style. Lines run past the column limit. A trailing comment has the wrong spacing before it. Some include blocks are out of order, and an enum packs many values onto each line. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files to read as the formatter would produce them, with no change in behaviour, so future diffs show only real edits.

In the channel fields panel, several lines are longer than the column limit the rest of the code keeps to. Examples are the `FrequencyValidator::validate` loop, which puts its condition and `return Invalid` on one line, and the out-of-line `ChannelFieldsPanel::add` signature. Others are the `for` over the `std::initializer_list<QWidget*>` in `showRecords`, the rx/tx ternary in `showFrequencies`, and the nested `offsetText` call in `updateOffset`. In the `Definition` struct, the comment after `on` has one space too many before it. The `GroupList` row of `kDefinitions` overruns the limit while its neighbours already wrap after the two nullptrs.

None of this is a bug. The code was probably written or edited without running the formatter, so it drifted. The same drift shows up elsewhere. The channel field reader and writer have long `case` lines. The header's `ChannelField` enum lists many values per line. The channels form and one test file place `session/ccommon.h` out of alphabetical order among the includes, and a few test expressions are too long.

I'll apply the formatter's output, not hand-pick wraps and not relax the limit. Raising the limit, or fencing these regions off from formatting, would leave the files inconsistent with everything else. Hand-wrapping tends to differ from what the tool produces, and the next automatic run would undo it. Letting the formatter decide gives one stable layout. For the enum, that means one enumerator per line. It's longer, but it's what the style yields, and it makes later additions show up as single-line changes.

The edits need care where layout meets meaning. The braceless `if` in `validate` becomes a two-line statement. It is still a single statement, so the `text +=` append still runs only when the character is accepted, but I'll read it twice. In `kDefinitions`, the aggregate initialisers must keep their members in order: field, group index, label, widget name, group, the two captions, the name list section and the "None" entry. Only the line break moves. Reordering includes is safe only if no header relies on being included after `session/ccommon.h`. Moving it after the `editors/` headers should be harmless, but I'll let the build confirm it. In the `NameValidator` test table, the cases get re-aligned into columns, and I must check that every text still pairs with its expected state.

Besides the panel, the same pass touches these files. The channel field source gets its `TailReversal` and `Mode` cases and `nameListChoices` reflowed, and its header gets the enum and the matching `nameListChoices` declaration. The channels form gets its include order, the `kNumberColumn` return and the `selectionChanged` connects. The normalisation test gets its include order and long lines, and the name validator test its case table. The declaration and definition of `nameListChoices` should wrap the same way so they stay easy to compare.

Since nothing is meant to change in behaviour, there is no new test to write. The existing suites, including the `Normalisation` and `NameValidator` cases, should pass untouched. What should hold afterwards is that running the formatter over these files leaves them unchanged. That is the check I'll rely on to show the pass is complete and stays that way.